The fault tests for saving settings use `--set probe:...` with no plugin loaded at all, so the value lands under a key that belongs to no plugin. A `--set` should speak for a plugin that the run actually loads, and be named after it. The tests should follow that real use, so that their saving paths stay meaningful once `--set` is tied to loaded plugins.

Today these fault tests build their command lines from a settings path, `--set`, a value made by `setProbe` and the tree. The expected file text from `settingsWith` puts the value under `HKEY_CURRENT_USER\Software\disclist\probe`. No `--plugin` is given, so "probe" names nothing the host loads. That works only while `--set` accepts any plugin name. The end-to-end tests are moving the same way: they load `test_probe` and set `test_probe:v=...`. The assignment parsing is also leaving the options header. So `--set` is probably about to be checked against, or applied through, the loaded plugins, and a bare "probe" would then fail before the fault under test is ever reached.

I'm keeping the tests' shape and changing only the naming and the arguments. `setProbe` now writes `test_probe:v=dword:%08x`, and `settingsWith` expects the key `...\disclist\test_probe`. The `save` helper in `SettingsFaults` and the unreadable-file child run both pass `--plugin test_probe` before the `--set`. Here the plugin goes by its bare name. The end-to-end error test needs a full path only because it also passes `--plugin-dir`. Whether a bare name resolves from where these tests run needs a look.

The tests should still pin the fault behaviour itself. A failed save leaves the file whole, as either the old text or the new one. A file that cannot be read is reported and left alone. Only the plugin named in the command has changed. The foreign keys in the settings text must survive as before.